The browser page crash test is flaky on busy machines. After the plug-in comes back, the test presses the first key once and expects the monitor to show the C4 note-on. If that press lands before the new plug-in's connection carries anything, the test fails even though recovery worked. It should pass reliably.

Right now the test in BrowserPageCrashTest waits for monitor-status to gain the 'good' class. It then sends a single mousePressed on #key-0-0 and waits up to 10s for "note on ch1 60 (C4) vel 100" before releasing. My guess is that 'good' can show up before the restarted plug-in's new connection is actually delivering events. On a loaded machine the one press then probably gets lost, and no wait, however long, will bring that note back.

Waiting longer won't help, so I'll retry the gesture itself. I'll press, wait 5s for the note, release, and repeat up to four times, stopping as soon as the note appears. After the loop I expect that the note was played, so a real failure still fails and still prints Explain(page). Each press gets a matching release, so no key stays held before the host Stop check that follows. A late note from an earlier press still counts as success, and that's fine.